In the exchange window, a shortcut typed right after a dead key (say ^ or ´ on many European layouts) gets swallowed: the waiting dead key takes the keystroke and the shortcut does nothing. It should behave as the other calculator windows are meant to, with a pending dead key giving way to the shortcut. Separately, the code that places the exchange window to the right of the main window, kept inside the screen, is written out again in each side window. The exchange and analysis windows should share one placement behaviour so they cannot drift apart.

Today ExchangeWindow::openBeside fits the window to the main window's screen. It then builds the wanted outer rectangle one pixel right of the main window frame's top-right corner, clamps it with cornerWithin, places the frame with placeFrame and copies the main window's icon. AnalysisWindow::openBeside does nearly the same computation. There is also openBesideWhenPlaced, which, if the main window is not yet visible with known frame margins, installs an event filter and waits for a Move or Resize before opening. Nothing in ExchangeWindow handles native key events, so a dead key still pending when a shortcut arrives is never dropped.

I am moving the beside-the-main-window arithmetic into a shared placeBeside in BesideMainWindow.h. openBeside keeps its own fitting to the screen and frame guess, then hands the outer size and its own frame margins to that helper. The icon copy goes with it, probably into the helper, and I need to confirm that so the icon is not lost. That also retires the WindowPlacement include here. I'm dropping openBesideWhenPlaced, the eventFilter override and m_awaitedMainWindow. Any caller at start-up that relied on the waiting still needs a look, to be sure it now opens the window only after the main window is framed or goes through another path. AnalysisWindow changes in step: it also loses its eventFilter, and openBesideKeepingFocus and refreshSoon become public for the main window to drive.

For dead keys I am overriding nativeEvent to call dropDeadKeyBeforeShortcut from DeadKeyShortcuts.h and then defer to QWidget::nativeEvent. That way the helper only clears the pending state and never consumes the event itself. The header gets a one-line note pointing at DeadKeyShortcuts.h, and AnalysisWindow takes the same override so both side windows agree.

A test should check that the exchange window still lands to the right of the main window and is pulled inside the available geometry when it would spill past the screen edge. It should also check that the icon matches the main window's. Where the platform allows, it should send a dead key followed by a shortcut and check that the shortcut's action runs.